Post-effect shader constants can only take the fixed values written in the post-effect definition. A demo cannot animate them over time with the sync tracks that the developer mode edits. A constant should be able to name a sync track, with NAME.y, NAME.z and NAME.w covering the other components. Its value should then follow that track at the frame's row. Constants with no track, and productions with no tracks, should behave exactly as they do today.

Today a PostEffectConstant holds a param, a type and four fixed values. The manager passes those values straight to setParameter for each entry. I want to add a track name to the constant, read from a "track" attribute on ConstantEntry, and I want to resolve it per frame instead of when the definition is read. Tracks are edited live, so a baked value would go stale. The header gets the helpers for this. KeyedValues starts from the written values and replaces each component whose track exists with that track's value at the row. ComponentTrackName gives the bare name for component x and adds the .y, .z and .w suffixes for the others. BoundTrackNames collects every referenced track once, in first-use order, probably so the tools can list or create them.

Edge cases. If a component's track is missing, that component keeps its written value. Components that the type leaves out copy the last set component, the same as when the constant is read. If the type is unknown, the count is 0, so KeyedValues keys nothing and BoundTrackNames still lists the bare name. The manager needs UseTracks, which demoManager calls with the row for each composed frame. Tests should cover the padding after keying, a missing .z track, the de-duplicated order, and the unkeyed path when tracks are null.